The Affiche layout test only checks that the window has some icon with at least one size. It would pass even if the icon were the wrong one. The test should confirm that the main stats window shows the Tolvane program icon, set up the way the real program sets it at startup.

Today, in the Affiche branch of TestAffiche::layout, the test asserts only that windowIcon().availableSizes() is not empty. That says nothing about which icon appears. The program's startup no longer sets the application icon inline. It now goes through a WindowedProgram built from TolvaneIcon, which probably handles the icon, the desktop id and the French Qt texts in one place. The test doesn't run main, so the window in the test never gets the program icon unless the test sets it up the same way. Inside that branch I construct a WindowedProgram with TolvaneIcon, as the program does at startup. Then the window's icon reflects what users really see.

A size check would not tell the right icon apart from a wrong one. I compare actual pixels instead: the window icon's 16-pixel pixmap as an image against TolvaneIcon().image(16).toImage(). If another icon were drawn, or none were set, that comparison would fail. The program object only lives until the end of the branch, so it probably won't leak into other rows. The Quorrel viewer test gets the same treatment at 32 pixels. I also need to add the windowedprogram.h and tolvaneicon.h includes.